The pattern picker panel's Picture4 is only a plain picture box today, so the program has nothing to draw on. It needs a drawing surface of 541 × 429 pixels, as designed, that the engine can paint and the window can show.

Right now Picture4 is a bare PictureBox: it holds control state and nothing else, so the engine has nowhere to put pixels. The colour constants (Colour, kRed, kWhite, kBlack, kWindowBackground) also sit in this header. The drawing code needs them, so I'll move them into the canvas header and include "app/Canvas.h" here, which keeps one definition. kWindowBackground stays the 0x80000005 system value. The window maps it to the palette's Base colour and unpacks every other colour as 0xBBGGRR. I'd rather make a DrawingBox subclass that carries a PixelCanvas Surface{541, 429} than give every PictureBox a canvas, because Picture3 and the others never draw.

Although DrawingBox derives from PictureBox, it gets its own Bind overload in the form binding. That overload pushes the state and repaints the widget only when the surface's Version() changes, so an unchanged canvas causes no redraws. Other code that touches Picture4 as a PictureBox probably still compiles, but I should check it. A test should pin down the surface size, that a pixel written at (x, y) comes out in the right channels, that kWindowBackground comes out as the background colour, and that the widget repaints only after the version moves.